The module initialisation table here doesn't run the initialisers for the controls, view controller and AppKit extension modules. So the code that depends on them (controls with targets and actions, window controllers loading their nib) isn't set up when the app starts. This table should match the other module order, which now brings those modules in at the right points.

Right now this file's `modules` table goes straight from legacy/collection_utilities to ui/osx/nsview_ext, and then on to app/host_predeclarations. It never names ui/osx/controls, ui/view_controller or ui/osx/appkit_ext. The other module order is adding all three, and replacing its placeholder comments with real entries. The platform layer behind them is growing too: controls get an enabled flag, a weak target, an action and sendAction:to:. Window controllers load the nib given to initWithWindowNibName:, and there's interface_rect for frames. So the host modules that wrap these need their initialisers run. If this table leaves them out, the two startup paths drift apart and this one loses them.

I'll include the three headers and add the entries in the same relative spots the other list uses. Controls goes just before nsview_ext. View_controller goes after nsview_ext and before app/host_predeclarations. Appkit_ext goes after core/reactive and before ui/geometry. Order matters because later modules probably build on earlier ones. Appending the entries at the end would be simpler but could break that, and keeping both tables aligned makes them easier to compare. I haven't checked whether init_controls needs anything that currently runs after it, so that still needs a look. A test should start the runtime through this table and check that controls, view controllers and AppKit extension bindings are usable. A good check is sending a control's action to its target and loading a window controller from a nib.